Tests and start-up reach into the main window's public fields to swap in a port list or a help viewer and to wire up the other dialogs. I want these things handed in once, at construction or start-up, instead of poked in afterwards. I also want the format dialog, which is the main window's child, to have one clear owner so that teardown happens in a safe order.

Today startUp builds TForm1 with no arguments and then assigns Form2, Form3 and Form4 straight into its public members. Tests overwrite WinHelpViewer and PortLister after start, but FormCreate has already run in the constructor by then, so anything it did with them used the defaults. Form3 is also made with Form1 as its Qt parent, yet Program keeps it in a unique_ptr, so two owners would delete it. I'm moving the port lister and viewer into a collaborators struct that TForm1 takes in its constructor. StartOptions gets optional overrides that startUp copies across only when they are set, so an empty option keeps the system default.

For Form3 I make Program hold a plain pointer and let the main window own it. Program declares Form1 last so it is destroyed first, taking Form3 with it before Form2 and Form4 go. The three dialogs go in through one setDialogs call that asserts it is called only once. The winhelp test now passes its viewer through StartOptions before start. It should check that the viewer it handed in is the one asked for the help path.